When the sync state database fails during `sync add`, `sync list` or `sync rm`, the command line reports a plain local failure built from whatever message the state object last stored. It drops the error kind that the server routes give the same failure, so the two front ends describe one problem differently. Reading the message after the fact also depends on mutable state inside the object. I want every sync-state operation to report its own failure, with its kind and SQLite's message, and both the CLI and the server to pass it on unchanged.

Today the `SyncState` methods `SavePair`, `LoadPair`, `Pairs`, `RemovePair` and the mapping and rename calls return a bool. On failure, `Failed()` copies `sqlite3_errmsg` into `m_error`, and callers read it back through `Error()`. The CLI commands wrap it as `context.FailLocal("sync add: " + state.Error())`. The server has its own `SyncStateFailure` helper that adds "the sync state: " and marks the failure `kPcFile`. So the same SQLite problem gets a different kind and a different wording depending on the caller. Every caller also has to remember to read `Error()` before the next call overwrites it. `Open` already returns an `Outcome`, but it has to choose between `m_error` and `sqlite3_errmsg` because `CheckVersion` writes its refusal into `m_error`.

I could keep the bools and move the server helper somewhere both sides can reach. That still leaves the hidden `m_error` channel and the "which message is current" guesswork. It is simpler to have each method return an `Outcome` built from a single `Done(bool)` that adds the "the sync state: " context and the `kPcFile` kind. `m_error`, `Failed()` and `Error()` then go away. `CheckVersion` returns its own `PcFailure`, including the "written by another version" refusal. `Open` only puts the path in front of whatever failed. The server drops `SyncStateFailure` and replies with the outcome it gets. On the CLI side, `FailOperation` carries the outcome under the command's name. I still need to check how it joins the name to the message, so the text does not repeat "sync add".

`sync rm` needs care. It used to fold the load and the remove into one condition. Now I run them in order: try `RemovePair` only when the load succeeded and found the pair, then report whichever failed first. A missing pair still gives the separate `kNotFound` failure. `CheckPlace` moves the same way, using an outcome-returning URL check in place of a string that is empty when the URL is fine. The mapping and rename callers in the sync engine also have to switch from bools, and that part still needs a look.

Tests should check that a broken or foreign-version state file makes `sync add`, `sync list` and `sync rm` fail with the `kPcFile` kind and with SQLite's message or the version refusal in the text. They should check that the server's `/api/sync` reports the same thing, and that `sync rm` of an unknown name is still not-found.